After a link fault or timeout, the session reports its pending operations by attaching a loose "may have applied" flag to each one. That flag sits beside whatever status the exchange already gave the operation, so callers must reconcile two signals and can contradict an outcome the exchange already knew. The names add confusion: a per-frame "applies" field really means "this frame can change the processor", and the report is called lost changes when the changes are only unsettled. Each unfinished operation should carry one clear outcome, and the names should say what they mean.

Today `HeldChanges` builds a `LostChanges` from the link's unanswered frames and the exchange's unfinished operations. It then looks for the single operation whose number matches `handedOperation_`. For that operation it counts the frames that are still waiting: they belong to it, can change the processor, and were not written. If that count is below `handedOperationFrames_`, it sets `mayHaveApplied`. The flag is added on top of whatever the exchange reported, with no check of that report. An operation the exchange already classified some other way can still pick up the flag. A caller then sees two pieces of state that can disagree.

I want a single outcome per operation instead. The exchange reports `NotSent` when none of an operation's frames left. This method only moves that to `NotConfirmed` when the handed count shows at least one processor-changing frame left the editor, either answered or written. Any other outcome the exchange set is left alone, because it knows more than a frame count does. I considered keeping the boolean and just guarding it, but then callers would still combine two fields. Folding it into the outcome keeps a single value to read. The operation's change also becomes a structured value with a `number`, matching how frames carry `change.number`. The rest of the logic stays the same: skip number 0, and compare only against `handedOperation_`.

The renames go with this. `applies` becomes `changesProcessor` in `changeOf` and in the frame change record. `LostChanges`/`HeldChanges` become `UnsettledChanges`/`Unsettled`. Several other places have to follow. The header declaration needs updating. `UnfinishedOperation` needs the outcome field and the structured change. `UnfinishedOperations()` in the exchange must fill in `NotSent` and its other outcomes. `UnansweredFrame` probably needs the field rename in the link processor. Every caller of the old method and of `mayHaveApplied` has to switch to reading the outcome.

Tests should cover these cases:
- An operation handed two processor-changing frames, with one answered or written, ends as `NotConfirmed`.
- When both frames are still waiting, it stays `NotSent`.
- Frames that do not change the processor are ignored in the count.
- An operation the exchange marked with a non-`NotSent` outcome keeps that outcome even when the count would trigger.
- Operations with number 0, or a number other than the handed one, are untouched.